Ports are going to live under the user's own private folders: the runtime folder when there is a usable one, otherwise the cache inside the home folder. Those paths can be longer than a Unix socket address allows. Today the receiver gives up on any path that does not fit in sun_path. Registering a port fails, and so does the check for a stale socket left at a name. A user whose home folder sits deep in the tree then cannot receive events at all. Binding and stale-socket checks in the receiver have to work for paths of any length.

The receiver builds socket addresses with MakeAddress. It zeroes a sockaddr_un, copies the path in, and returns false when the path is at least as long as sun_path. Both IsStaleSocket and Bind rely on it. Bind also builds an address for the final name into a second variable, `named`, which Bind never passes to bind. Once ports move under the home folder's cache, a long home path makes every Register return ioErr, and IsStaleSocket says a leftover socket is not stale just because its path is long.

Shortening paths or moving the folder is not the answer, because the location is chosen by the port folder code. The shared QorSocketAddress now handles long paths. When the path does not fit, it opens the parent folder with O_PATH and hands back a folder descriptor. The caller must keep that descriptor open for as long as the address is used, then close it. The sender does this by hand: it closes folderFd right after connect. In the receiver I want the same rule, but with no chance of leaking the descriptor on the several early-return paths in Bind. So I replace MakeAddress with a small non-copyable Address class. It calls QorSocketAddress in its constructor, reports Valid(), exposes Get() as a const sockaddr pointer, and closes the folder descriptor in its destructor. Copying is deleted so that two objects never close one descriptor.

Call sites pass sizeof(sockaddr_un) as the length, as before. Bind builds only the hidden name's address now. The unused `named` address goes away, so a long final name can no longer fail Bind. The final name is linked in by path, which probably has no length limit here, though that step still deserves a look. The hidden name carries the pid and the port name, so it is the one most likely to exceed sun_path. The Address must outlive bind and listen. It is a local in Bind, so it does.

The tests should pin down both cases. With a system root padded far enough that the port path exceeds sun_path, Register must succeed, a look-up must reach the receiver, and an event sent to it must arrive and make its descriptor readable. A stale socket at a long path should probably still be detected and cleared on a later Bind.